The choice views (list box items and radio buttons) depend directly on the concrete controller classes. They reach through an item to its list or group to clear a choice or to select by mnemonic. The views should only talk to what they own, through narrow interfaces, so the view layer no longer depends on the controllers header. The Delete-key and mnemonic behaviour must stay exactly as it is.

Today ListboxItemView::Click fetches item_.List() and calls ClearSelection on it. RadioView::Click fetches item_.Group() and calls ClearChoice. RadioView::CharTyped calls group->SelectByMnemonic(item_, character). The views therefore have to know ListboxController, BaseGroupController and the item classes between them. I am turning the views toward owner interfaces (ChoiceItemOwner, RadioOwner and the like), so the controller must do the walking itself. ChoiceItemController gets a ClearChoice that clears its parent group's choice. ListboxItemController overrides it so the list runs ClearSelection(*this), which also deselects and takes focus, the same as Click did before. RadioController gains SelectByMnemonic(char), which forwards to its group. When there is no parent list or group, each of these does nothing, matching the null checks the views had.

The view file drops its include of ChoiceControllers.h. The controller headers pick up the owner bases and mark the matching accessors as overrides. Tests should pin three things. Delete on a list item still clears the selection and focuses the list. Click on a radio item clears the group's choice. A typed mnemonic on a radio still selects through the group. Each case should also be checked with an item that sits outside any parent.